Menu captions that carry a second mnemonic marker for the kana key, such as "選手検索(&S&ﾄ)", currently show a stray literal ampersand, so the entry reads like "選手検索(S&ﾄ)". The entry should keep its first mnemonic and show the later marker letters plainly, as 選手検索(Sﾄ). Literal "&&" must stay a literal ampersand.

Today menuCaption keeps the first single "&" as Qt's mnemonic. Every later one it turns into "&&" so Qt will not treat it as a second mnemonic. That avoids the mnemonic clash, but Qt then draws "&&" as a visible "&", and the kana marker shows up in the menu text as a stray ampersand. What I want is to keep the first marker and drop the later ones, so the characters after them read plainly. The doubled-"&&" branch above this point already copies a literal ampersand and skips ahead, and it stays as it is. So the only change is in the unpaired branch: append the "&" only when mnemonicSeen is false, and skip it otherwise. I also need to rewrite the comment, which currently describes the doubling.

Edge cases to check are a caption with no marker, a caption with only one marker, a literal "&&" placed before or after the mnemonic, and a trailing lone "&". How the loop handles that trailing "&" is decided by the check above this point, so it needs a look. A test should pin down that "選手検索(&S&ﾄ)" becomes "選手検索(&Sﾄ)", and that "&&" still comes through as "&&".